The consumer session tests cover several threads working at once, but they never check what happens when threads race for a single exclusive resource. Two cases are missing. The first is several threads opening the same device with exclusive access at the same moment. The second is several threads registering the new-buffer event on one stream at the same moment. For each race we want proof that exactly one caller succeeds and every other caller gets a clear "resource in use" error. For the event race we also want proof that the winning handle really delivers buffers. Without these tests, a lost update or a double grant under contention could ship unnoticed.

The "several consumer threads at once" section of this test file only checks threads that each work on their own device, with another thread querying the shared system and interface. Nothing checks two threads competing for the same exclusive thing. For IFOpenDevice with DEVICE_ACCESS_EXCLUSIVE and for GCRegisterEvent with EVENT_NEW_BUFFER, the check-then-claim step in the producer is exactly where a missing lock would let two callers through. A test that calls them one after another would never show this.

To make the race real, the threads have to hit the call as close together as possible. I'll write a small template helper that takes a thread count and a callable. It starts that many threads, each increments an atomic ready counter and spins with yield until every thread has arrived, then calls the callable. The helper stores each result in a preset slot initialised to GC_ERR_ERROR, joins all threads, and returns the results. Both tests share this helper, so the barrier logic lives in one place. Each thread also needs somewhere distinct to write its output handle. Indexing the handle vector by the loop index would need the index passed into the callable. Instead I'll have each attempt take the next slot from an atomic counter, which keeps the callable signature free of arguments.

For the device race I'll use six threads on FrontTest::DeviceID(3) and count results with std::count, which needs the algorithm header. The test expects exactly one GC_ERR_SUCCESS and five GC_ERR_RESOURCE_IN_USE. Asserting both counts also catches the case where a loser returns some other error code.

For the event race I'll open device 0, open its stream, and race six registrations. Here the success count should be an ASSERT, because the rest of the test depends on there being one winner. I'll find the winner as the non-null entry in the events vector. That assumes failed calls leave their handle as nullptr, which is probably the producer's behaviour, and ASSERT_NE guards the lookup. Counting the codes is not enough, because a registration can "succeed" while pointing at an event that no longer receives anything. So the test then allocates a buffer, queues it, and starts acquisition with GENTL_INFINITE. Finally it checks that WaitForBuffer on the winning handle returns that same buffer. No production code needs to change unless these tests expose a race.